The video decoder filter exposes a large COM surface to DirectShow graphs and to scripting clients: filter identity, class info, service lookup, pins, media-type negotiation, sample delivery, quality messages and property sets. Most of this behaviour has no tests today. Several results are unusual, such as particular failure codes, out-parameters filled in on failure, and a fixed rate-change value. A refactor could change any of them without notice, and graph builders and existing clients depend on them. I want tests that record how the filter behaves now, so that any later change to it is deliberate.

The existing graph tests stop after the check that the mapper finds the filter for MPEG-2 video at its merit. Nothing exercises what the filter does once a client holds it. That includes which interfaces QueryInterface hands out, what GetClassID and QueryFilterInfo report, how the two pins describe themselves, and how the input pin treats media types and samples while the graph is stopped. These paths are easy to disturb when the base classes or the pin code are reworked. Several of them return codes a reviewer would not guess. GetClassID(nullptr) gives E_FAIL, not E_POINTER. IAMVideoProcAmp::Get and an unknown rate-change property both return HRESULT 0x80070490. The settings interface's Sleep(0) gives E_INVALIDARG.

I want characterization tests in the existing GraphTest fixture, using its filter_, settings_ and Pin helper, and going only through public COM interfaces. Testing internals would tie the tests to today's class layout, which is exactly what I want to be free to change. Interface support reads best as a table of IID and expected HRESULT, covering both what must be present and what must stay absent: IPin, IMediaSeeking and IVideoDecoderMPEG2 should fail on the filter itself. The media types accepted by the input pin get the same table form. It accepts video, PES and encrypted DVD pack major types, and a null major type with the MPEG-2 subtype. It answers S_FALSE, not an error, for an audio major type or a YUY2 subtype. I'll put the new tests in their own anonymous namespace after the existing one.

The out-parameter behaviour is where the edge cases sit. A case-mismatched FindPin must return VFW_E_NOT_FOUND and leave the pointer null. ConnectionMediaType on an unconnected pin returns VFW_E_NOT_CONNECTED but still writes fixed-size samples with a sample size of 1. EnumPins asked for three returns S_FALSE with exactly two pins fetched, input first. The input pin's type enumerator is empty. On the output pin, EndOfStream and BeginFlush give E_UNEXPECTED. IMediaSeeking is reachable there through the seeking pass-through. A Famine quality notification with late time 250000 shows up through get_RendererLateness. SetSink is not implemented.

For sample delivery I need a real sample. I'll take the input pin's allocator, set small properties, commit it and get a buffer. Receive while stopped should be VFW_E_WRONG_STATE and Receive(nullptr) should be E_POINTER. During a flush, Receive returns S_FALSE, and ReceiveMultiple returns S_FALSE with zero processed. Reference counting needs care so the fixture can tear down cleanly. I have to release the graph from FILTER_INFO, the filter from each PIN_INFO and each pin returned by Next. I also have to end the flush, drop the sample and decommit the allocator before the test returns.

On the scripting side, the tests should cover several things. QueryService must hand back the very same settings object for the decoder interface and E_NOINTERFACE otherwise. ISupportErrorInfo should say yes only for the decoder interface. The class info should be a coclass with the filter's CLSID and the events dispinterface as default source. The version string should start with "v" and carry the build banner. The rate-change property set should report 40000 for id 3, E_NOTIMPL for id 1 and for Set, and E_NOTIMPL for QuerySupported.

Nothing in the filter itself should need to change. These tests describe behaviour that probably already holds. The fixture's helpers and the interface headers they rely on, including IFilterVideoDecoder, _IFilterVideoDecoderEvents and the TSRateChange property set GUID, still need a look to confirm they are visible here. If any expectation turns out to differ, I'll note it as a finding rather than quietly adjusting the filter.